The save pass that works an MCU row at a time only produces plain sequential output. A save that asks for optimised Huffman tables therefore cannot use it and falls back to the whole-picture pass, with its large coefficient arrays. The row-wise sequential writer should also support optimised tables and produce the same bytes as the whole-picture writer, so that optimised saves keep the memory and cache benefits.

Today SequentialRowWriter has begin, which checks the job and writes DQT, SOF, DHT, DRI and SOS straight away. After that, writeRows codes rows as they arrive. Optimised tables need statistics over every block before DHT can be written, and begin has none, so the class only matches writeFrameAndScans when there is no optimisation. I will split setup from header writing. prepare checks the job and sets up the scan geometry. countRows gathers DC and AC statistics for a row range, using the same array layout as writeRows, and is allowed only before begin. begin then builds the tables from those counts when the job asks for them, and writes the headers. mcuRows can no longer be const, because the row count is known only after the scan is set up, so it may need to prepare first. It returns 0 for a refused job. The caller reads the scan twice, once to count and once to code, rather than buffering every row, because buffering would throw away the memory saving. On the reading side this means reopening the stream so it can be decoded again from the start.

In the frame writer, the plane setup and bounds checks in writeRows move into a shared helper, so counting and coding validate the same way. The helper also rejects rowBegin > rowEnd. Counting must walk the rows in order and honour the per-row restart interval, so that the counts match the coded stream. Tests should check that the optimised row-wise output is byte-identical to writeFrameAndScans with optimisation for one-component and interleaved frames, with and without restarts. They should also check that countRows after begin fails.